The scatter plot control's tests carry their own harness: a live control in a window, helpers that call its properties by name, a listener for property changes, save-and-load in the bag, stream and storage forms, and small builders for loaded columns. The time table control now needs the same kind of tests, and copying all of that into a second file would let the two drift apart. I want that harness shared, so that any control's tests can build on it. The scatter tests should keep checking exactly what they check today.

Right now the scatter control fixture does everything itself. `SetUp` clears the session history, resets the headless program and builds a `CScatter` through `makeControl`, which creates the COM object, hands it the data pool and opens a 300 by 200 `KvControlWindow` for it. `TearDown` releases the window and control, pumps pending messages, clears history again and deletes the temporary storage file. Beside that the file has `transfer` for the three persistence forms, `call`/`put`/`get`/`getNumber`/`getText`/`bind` over the control's dispatch, the `Sink` property listener, the `Form` enum with `kForms` and `nameOf`, the `face` query helper, and the `Reals`/`Texts` column builders. Nearly all of it depends on the control class in only one place: the type it creates and casts to.

The reason to move it now is the time table control. It is gaining its own messages, such as the error for a time table without a table and two fields, and its tests will need the same live window, dispatch calls and round trips. I'm putting the harness in a shared test header as a class template over the control type, `LiveControlTest<CScatter>`, with `MadeControl` and `makeControl` templated the same way. A base fixture with virtual hooks would also work. But `transfer` takes control references, `makeControl` has to create a `CComObject` of the concrete class, and the tests reach straight into members like `control->View()` and `other.control->Jitter(2)`. A template keeps the concrete type without any casting, so it fits better.

What stays in the scatter file is what really belongs to the scatter plot: the `Scatter` alias, the `Trips` and `Others` tables, `view()`, the offsets helper, and the `trips`/`others` members adopted from the pool. Member order matters here. `trips` and `others` are set from `pool.Adopt(...)` in their declarations. With `pool` now in the base class it is constructed before any member of the derived class, so those adoptions still see a live pool. Since `Trips` and `Others` still use `Reals` and `Texts`, those builders must come with the shared header, and so must `Sink`, `Form`, `kForms` and `nameOf` for the tests further down. The `KvControlWindow` include goes from this file because the harness is where windows are now made.

A few points need care inside the shared header. The storage file used to be named after the scatter control and the process id. A shared harness needs a name that still doesn't collide when the scatter and time table suites run in one process, or else the fixture has to delete the file reliably between tests; I need to check which one I get. `lastDescription` and the `DISP_E_EXCEPTION` to `scode` mapping in `call` have to stay exactly as they are, because some assertions probably compare error text. `ControlDispatch()` and `View()` must exist on every control the template is used with.

The call sites that build extra controls now have to name the type: `MadeControl<CScatter> other = makeControl<CScatter>(pool)`, and the same in the empty-control and round-trip persistence tests. Tests that don't mention the fixture's helpers by type need no edits, since name lookup into a dependent base is not an issue here: `ScatterControlTest` is itself not a template, so `control`, `pool`, `put` and the rest resolve as they did before.

The check is that every existing scatter test passes without any change to its assertions. That covers the binding test, the jitter test that keeps settings for the next view, the load-order test for the persistence map, and the round trips in all three forms. The storage file should also be gone after the suite, and the time table tests should then build on the same header without copying any of this code.